In the simulator, string parameters and string locals of a function cannot be inspected or edited while execution is stopped inside that function. A debugger user wants to read a string parameter such as "s" and a local such as "t" by their qualified names, and to see a write to a parameter land on the caller's variable. Once the function has returned, its string local must no longer be readable.

The end-to-end tests already cover globals, arithmetic, calls, halt codes and division by zero, but nothing covers strings that live in a function. A string parameter is probably passed by reference, so reading "m.show.s" has to go through the parameter slot to the caller's storage. A local string like "t" lives in the current frame, so its address depends on the active frame and not on a fixed global location. I need to check how the symbol index and the getStringText path resolve each of these cases while a frame is active.

The test I am adding stops on "n = k;" in show. At that point it should read "HI" for both s and t, and 5 for the int parameter k. It then writes "HO" through s with setValueAsText and expects the global g to change, which shows that s refers to g's storage and is not a copy. After running on to "quit 1;", reading t should return 0 because the frame is gone, while the global n still holds 5. That covers both lookup paths and the behaviour once the function has returned.